On the cash/bank ledger screen and the Cash / Bank Book screen, the "Add bank entry" button in the app bar is built by hand rather than like the other app bar actions such as Refresh. It should look and behave like its neighbours: a plain button that, when clicked, opens the Cash Deposit / Cash Withdraw / Bank Transfer choices just below it. The tooltip and accessible name should stay "Add bank entry". Tests also need a way to reach that menu directly. Separately, the ledger table's first column is too narrow compared with the others and should get more room.

Today both screens create a bare QToolButton as a child of the AppBar. They set its icon, tooltip and accessible name themselves, give it DelayedPopup mode, attach the menu with setMenu, wire clicked to showMenu, and then add it with bar->addWidget. Refresh, right next to it, comes from bar->addAction, so the two buttons are built in different ways and probably differ in sizing and styling. In DelayedPopup mode the menu also belongs to the button itself, which probably brings button-with-menu behaviour that the other actions lack.

I want to create the button with bar->addAction("add", tr("Add bank entry")), as Refresh is created, and keep the same object name. The QMenu stays parented to the button but is held in a new m_addMenu member with its own object name. On clicked, it pops up at the button's bottom-left corner through mapToGlobal(QPoint(0, height())). Because the button no longer owns a menu, its press action stays plain. The three actions, their object names ("Deposite", "Withdraw", "Contra") and their triggered handlers do not change. Since the icon, tooltip and accessible name setup goes away, I am relying on addAction to supply them; the test should check that the tooltip is still "Add bank entry". The colour constants used before (kInk and the inline QColor) are probably no longer needed here. I have to check whether anything else still uses them.

Both headers need a forward-declared QMenu, the member, and an addMenu() accessor. Tests that called addMenuButton()->menu() must switch to addMenu(), because that call now returns null. A ledger test should trigger "Deposite" from addMenu() after a successful load, save, and confirm that the book reloads from page 1. In columnWidths, I raise the first share from 1.0 to 1.4 so that column gets a larger part of the width left after the capped columns.